The function view tests check how the link bytes colour the link boxes and build the channel lists. They do not check what goes back to the processor when the link table is sent. A regression that changes, clears or normalises those bytes before sending would pass unnoticed. The test binary also skips the type registration the application does at startup, so signal delivery in tests can differ from the real program. I want the tests to prove the link table carries the bytes exactly as read, and to start up like the application. The file should also follow the project's formatting style.

The data-driven test linkBytesColourBoxesAndBuildLists feeds LinkIN and LinkOUT bytes into the view. It compares each box's style sheet with an expected linked colour or plain white, and checks the per-channel link lists. It ends by checking that AllData::ChData.LinkIN and LinkOUT hold the bytes and that frames->payloads is empty, so nothing is sent during the rebuild. That covers the display, but no assertion ties the stored bytes to the frame the device receives when the link table is written.

The cheapest way to cover that is to extend the same test. After the existing assertions, I emit AppEvent::instance()->sigInputNoLink() and expect frames->payloads to be exactly one frame: hex("F9") followed by linkIn and then linkOut. Because the payload list is already checked empty, a list of exactly one element also pins down that the event sends one frame and no more. This runs on every data row, so the frame format is checked with several link groups, a self-naming last channel, and head 6 with outputs 6 and 8.

The important edge case is the row "bytes out of range show unlinked". There the input bytes include 07 and FF, and the output bytes include 0D and FF. The boxes show those channels as unlinked, but the frame must still carry the raw bytes, not a cleaned-up version. That is why the test comment says the table carries the bytes as they were read. If the view ever starts rewriting out-of-range bytes before sending, this row will catch it. I also need to check how sigInputNoLink is connected to FunctionView. The output counterpart uses Qt::DirectConnection, and if the input one does too, the frame is queued before QCOMPARE runs with no event loop spin. If it turns out to be queued, the assertion needs a QTRY form.

A separate concern is start-up parity. The application registers its meta types at start through startup::registerMetaTypes, and the new device-level home page test calls it in initTestCase. This test should do the same, so that signals carrying project types behave as they do in the program. I add an initTestCase slot that calls it once for the whole run. Registering in init would repeat it per test for no gain. This means including startup.h, placed ahead of the local headers as its own group.

The rest is formatting to match the project's clang-format style, applied alongside to FunctionView itself. The anonymous namespace brace moves to its own line, and the includes are sorted so QPushButton precedes QRegularExpression. Over-long lines such as the output channel style comparison are wrapped. The tool-button name table is realigned into columns, and the long QStringList of output styles goes one entry per line. The out-of-range row's stream of expected values is reflowed, leaving the expected values themselves as they are.

In the end, the test should pin down three things. Each data row produces exactly one frame on sigInputNoLink. That frame begins with the F9 byte. It then holds the four input bytes and eight output bytes verbatim, in the order input then output, including values the view treats as out of range.